The helm measurement tool doesn't tell me enough to chase down why computer helms lose or go out. Its random winds stay in a narrow band of shift and speed, so the wavering, gusty winds the game can produce never get exercised. "Out" is one figure, with no way to tell a crash at the start or a collision between the two dinghies from a helm going out on its own. It always runs every pairing, and the head-to-head table gives only a percentage. I want wider winds and a finer breakdown of outs. I also want to run a single pairing, list each regatta with its seed so bad ones can be replayed, and see raw win counts.

Right now `Sail` draws the wind as a direction of 1 to 360, a variation of 0 to 20 and a speed of 8 to 22. That range is too tame: the helm work I'm doing is about winds that veer back and forth by many degrees within seconds. I'll widen the draw to a variation of 0 to 45 and a speed of 5 to 30, and change the summary's header line to match, so the printed description never drifts from what is actually sailed.

`TSkillTally.Out` lumps every way of going out together. To find out why I record two more facts per dinghy in `TOutcome`: whether it went out before the signal, and the tick it went out on. The event loop already walks the race events, so on an `Out` event I read the regatta's phase. Countdown, or a `TicksSinceStart()` of zero, counts as before the start. That second condition catches an out landing on the signal tick itself, which would otherwise be filed as mid-race. `OutTick` starts at -1 for both. "Together" then means both dinghies went out on the same tick, which is the mark of their contact. Because `Count` only looks at it for a dinghy that is out, the -1 default can never match by accident. Both new figures are shown as a share of that skill's outs, not of its regattas, so they read as the composition of the out column. `Percent` gets a zero denominator for a skill that never went out, so I need to check it copes with that.

To dig into one matchup I add `--pair LOW HIGH`. It needs both numbers present. It rejects a low below 1, a high above `Skills`, or a low above the high, and in any of those cases the usage message prints. Other pairs are skipped with `continue` before their regattas are sailed. That means the seed counter doesn't advance for them, so seeds in a `--pair` run differ from the same pairing's seeds in a full run. The listing prints the seed that was actually used, so replaying within the same kind of run still works. The usage string and the header comment both need the new options.

`--list` prints one line per regatta: the seed, the green and red skills, the winner, early starts, out ticks, finish ticks and penalties. `OutTick` is 64-bit, so I cast it to long long for printf to stay portable. I print `seed - 1` because the counter has already moved on by then.

The head-to-head table currently shows only the higher skill's share of decided regattas, which hides how few decided ones there were. I'll add the raw tally after the percentage: the higher skill's wins, then the lower's, with n minus won, where n is regattas someone won. The remaining regattas had no winner, and the heading should say so. The column header and the blank cells below the diagonal have to widen together so the grid stays aligned.

There's no unit test harness around this tool itself. The checks I care about are: the "at start" share counts signal-tick outs, "together" only counts simultaneous outs, an invalid `--pair` is rejected with the usage message, and a single `--pair` run sails exactly the requested number of regattas. After that I'll take a few listed seeds and replay them against the helm changes that go in alongside this.